The acceleration report shows peak accelerations that are 1000 times too large. A peak of 12.7 mm/s2 prints as "12.700 m/s2", both in the three channel lines at the top of the page and in the "Amax" label on each trace. The scale floor meant to be 0.05 m/s2 is also far too small, so tiny accelerations get stretched to full scale. The acceleration channels hold counts of mm/s2. The page should print true m/s2 values and apply the 0.05 m/s2 floor correctly, so the report can be trusted against vibration limits.

Today LigneVoie turns a channel's peak into a figure by multiplying ValeurMax by Etat.CoefVitesse * 0.254 and appends the unit text it is given. For velocity that yields mm/s, which is correct. ImprimeAcceleration calls it for the three acceleration channels with " m/s2 at ", but the acceleration counts work out to mm/s2 under that same factor, so every printed figure is 1000 times too big. The scale floor has the matching problem. EchelleCommune receives CompteVitesse(0.05), which treats 0.05 as if it were already in the mm-based unit. The floor comes out near 2 counts when it should be 50 mm/s2.

My fix is to let LigneVoie take an optional divisor that defaults to 1. The velocity and displacement callers stay untouched, and the acceleration lines pass 1000 so they print m/s2 with three decimals. I could instead change the unit text to mm/s2, but the report is meant to read in m/s2, and the "Amax" label writes m/s2 too. Converting the value keeps the heading and the label consistent. Separately, I change the floor to CompteVitesse(50) and add a comment that the counts are mm/s2.

TexteEtiquette's "acceleration" branch needs the same divide by 1000, or the trace label will still disagree with the heading. The "acceleration_106" mg branch uses a different formula and stays as it is. Because the floor is now 50 mm/s2, about 1969 counts, a 500-count test peak no longer fills the scale in the acceleration report. The layout test therefore has to compute the expected trace y against that larger full scale for acceleration only.

The tests should pin down three things. A 12.7 mm/s2 peak must read "0.013 m/s2", not "12.700", in both the channel line and the Amax label. The floor test should place 1000 counts and expect the trace height scaled by 1000/1969 of the full height. The displacement floor and the raw velocity floor should keep their current results.